The tests that exercise standards, merging and writing drawings still reach into CMorvekDoc directly for the drawing's content: its variables, nodes, sections, current section and origin node. Drawing data is moving behind the document's GetDrawing() accessor, so these tests no longer match how drawing content is meant to be reached. They need to go through GetDrawing() for that content. Behaviour and assertions stay the same, so the suite keeps guarding loading, merging and writing standards while the document is separated from its drawing model.

The standard-commands fixture builds two small standards, a tray with A set to 100 and a lid with its own Flap variable. For each it calls tray.Variables() or lid.Variables() and GetSection(0) directly on CMorvekDoc, then writes the file with WriteFile(). The test body checks the loaded document the same way: A's formula through doc->Variables(), the section count through doc->GetSectionCount(), and the merged Flap through doc->Variables().Exists. These calls all treat the document as the owner of the drawing's data. That is the coupling being removed. Drawing content now lives behind GetDrawing(), and the document keeps document concerns only.

The fix is to send every drawing-content call through GetDrawing(). That covers Variables(), GetSection, GetSectionCount and, in related tests, Nodes(), AppendSection, GetCurrentSection and GetOriginNode. Document-level calls stay on CMorvekDoc itself. Here that means WriteFile(), GetPathName() and IsModified(), and ActiveDocument() and the window's subwindow list are untouched too. I could keep forwarding wrappers on CMorvekDoc so the tests compile unchanged. That would keep the old coupling alive and hide which layer owns what, so I would rather update the callers to say so. The expected values stay exactly as they are: "300.000000" for A, two sections after the merge, Flap present, the document marked modified, the path ending in tray_std1.n, and no unexpected prompts.

The same rewrite is needed wherever tests build drawings by hand. The merge test, the standard-insertion test and the write/read round-trip builder are examples. Some of them create CNodePoint from the variable and node tables, so those must take pointers from GetDrawing().Variables() and GetDrawing().Nodes(). I should check that GetDrawing() returns a non-const reference, since these tests change the tables through it. I should also check that a freshly constructed CMorvekDoc still has section 0 ready through the drawing. Any other caller of the old forwarding methods still needs a look before they can go.

Nothing new needs pinning down. The point is that the existing tests stay green with the same assertions. If the fefco load-then-merge test still sees a single subwindow, the variable values carried over and the section count going to two, then the split has kept behaviour intact.